When the in-place fixer rewrites project files, nothing reports which apps now need a new migration. Some fixes, such as turning a huge CharField into a TextField, change model fields in ways migrations record. After writing, users should be told which apps need makemigrations.

Today `trasform_files_in_place` asks the Python module's `transform_files` for the new texts. It collects them into `texts` by path and hands them, together with `read_digests` if the result has it, to `write_project_files`. It then returns that function's list of written paths directly. Per-file outcomes now carry a count of changed model field declarations, so something on the Python side can probably work out which apps need migrations. But only the paths actually written matter, because a read-only or hard-linked file is left out with a warning.

So I keep the written list and look up `log_needed_migrations` on the produced result the same way `read_digests` is looked up. That attribute is optional. If it is present, I call it with the written paths, then return them unchanged. Calling it only after writing avoids reporting migrations for files that were skipped. A test should check three things: the callback receives exactly the paths written, skipped files are excluded, and the path list returned is unchanged.